On KDE Wayland, and wherever the portal reads the screen, the selection frame is drawn only over a frozen still, even when the compositor offers layer shell. The frame should sit over the live desktop whenever layer shell is there, whichever source reads a Wayland desktop.

Today frameFor returns X11Shape for the X11 source when that frame is offered. It returns LayerShell only for Screencopy, and Still for everything else, so KWinScreenshot and Portal always get a still. The old comment gives the reason: those sources are slow and the portal may ask the user something. But that cost belongs to reading the screen, not to the frame. A layer-shell overlay can still show over the live desktop while each grab is taken through the bus. So I keep the X11 branch as it is. For every other source I return LayerShell when it is offered, and Still when it is not.

openBackend also has to change. For the bus sources it currently builds only stillBackend. It should try LayerSurfaces::connect when the frame is LayerShell, and fall back to the still when no surfaces open. The overlay reader must hide the frame while it grabs, which is what FrameHidingScreenSource is for. The test should pin that both KWinScreenshot and Portal get LayerShell on a KWin Wayland session.